When a drag leaves a GTK-backed window, the Leave drag event that is delivered does not say which window it belongs to. Any consumer that routes drag events per window cannot tell where the leave happened. Leave events should identify their originating window, the same way other per-window input does.

Right now GtkSurface builds its SurfaceDrops helper from only the GtkWidget window. So when LeaveLater fires from the deferred timeout, it constructs a DragEvent of Kind::Leave with an origin of zero, an empty payload and DROPEFFECT_NONE, and nothing ties it to a window. SurfaceDrops has no knowledge of the HWND that the surface was created with. I could try to recover the handle from the GtkWidget through some reverse lookup, but that needs a mapping that may not exist, and it is fragile during teardown. GtkSurface already holds m_handle, so the simpler route is to pass it in at construction and store it next to m_window.

Several things change together. The constructor takes the handle as well as the window, and since it now has two parameters it drops explicit. It gets a member to hold the handle, GtkSurface passes m_handle in, and LeaveLater fills in the event's window field. The other DeliverDrag call sites, such as enter, motion and drop, probably need the same field too, and I still need to check them. A test should fire a deferred leave on a surface and assert that the delivered Leave event carries that surface's HWND.